When a keyboard falls silent after we send it a data block over an ALSA route, the stall report only says the keyboard went quiet. The Linux USB MIDI driver mangles such blocks before they reach the device. The notice should name that likely cause, so users are not left guessing.

Today StallWatch::diagnose works out the cause from missed cycles, the port and server state, and whether the output goes through a SysEx-mangling bridge. A plain KeyboardSilent stall always gets the window's own silent text. The real problem is that a data block's body carries a status byte (command 0x89). The kernel USB MIDI driver parses such a body into Note Offs, so the block never arrives as sent. A control message or header on the same route goes through fine, so only a wait on a block should be flagged. The caller knows which kind of wait it is, so I'll give diagnose an awaitingBlock flag. It defaults to false, so other callers stay as they are.

I'll set blockOverAlsa only when the cause is still KeyboardSilent, the wait is for a block, and the output exists and isAlsaPort says it is ALSA. That needs the AlsaRawBackend header. stallNotice picks kStallBlockOverAlsa when the flag is set. Tests should cover three cases: a block over ALSA raw gets the new notice, a control message over ALSA does not, and the same block over JACK does not.